wlhost's handling of bad input is loose and uneven. Numbers are read too leniently: hex, "inf", "nan", surrounding blanks and absurd magnitudes get through or fail inconsistently. Errors can run to several lines. Output paths are only checked after a run, so a bad path can leave half-written files behind. A plot path is not treated purely as a file name. A module that hangs inside a process call cannot be stopped cleanly. The replay option should be called --seed. Every bad input should give one clear line and a stage-specific exit status, and output files should appear complete or not at all.

The wlhost tests start the program through a test-only child-process helper. To capture standard error, wlhostWithErrors builds a shell command line by hand, quoting each argument with a local quoted() function, appends 2>&1, and runs the result under /bin/sh. The tests also keep their own uniqueName based on monotonicMs and open event channels by hand with makeChannelName, createOrJoin, set, test and close. The farcuesend and module tests carry near copies of the same helpers. I want the shared subprocess library to run wlhost directly, with an option that merges standard error into the output, so there is no shell and no quoting. HeldChannel and uniqueName should come from test support, and every suite should use them.

The main work is tightening the program, and the tests have to pin down what it promises. Today the bad-input table only checks the exit status and that some text appears somewhere in the output. I want one more check: for every case with arguments, the output is exactly one line. The usage case is the exception, because usage is meant to be long. Several messages are also changing. An unknown command now reports "not a command". A missing library reports "LIBRARY is required". An unexpected option is reported as such. Pin text is quoted in the message, and list choices are printed as "(Pulsed=0, Continuous=1)". The loader gets two new cases that must end with status 3. One passes a folder, which should say "not a regular file". The other is a library cut to its first 8192 bytes, so its headers are whole but its segments run past the end of the file. It must report "truncated" and never map those segments.

Numbers need a single rule used everywhere: decimal, finite, within range, and nothing around them. The tests should cover the edges. For --rate, "1e-300" and "0.4" are out of range, "0x10", "inf" and padded text are not decimal, and "1e2" is fine. --block rejects "1.5" as not whole and "0" as out of range. --seconds rejects "-1". On pins, 1e39 overflows a float, "nan" and padded numbers are refused, and "-2.5e3" is accepted. A list pin takes a listed label or a listed value, so "Mode=7" and "Mode=-1" fail while "Mode=1" and "Mode=Continuous" pass. A text pin keeps its blanks as given. The JSON output will print numbers as shortest decimals, such as 0.0, 0.5 and 5.0, instead of fixed six-place values, and the expected lines need updating to match.

Output files should be checked before anything runs, and all failures give exit 6. That covers /dev/full as a special file, an empty name, a missing parent folder, a folder, and a path with a trailing slash. The case with a good plot first and a bad wav second is the one that matters most. The test folder must stay empty, and "processed" must not appear in the output. That proves the refusal happened before the run, not after a partial write. This replaces the old --wav case in the main table.

A plot path is probably placed into plotting script text somewhere today. I want a test using a path that contains quotes, a newline and a "!touch" line. It must create no marker file, the PNG must be written under exactly the name given, and it must be the folder's only entry. The marker name has no slash, so the path's folder is the test's own folder.

For the hanging module, the test starts wlhost on the hangs_at_high_rates module at 192000 Hz and waits for "wlhost: running". It then sends either two SIGINTs or one SIGTERM. The process must exit normally with status 128 plus the signal number, and the output folder must be empty afterwards. The wav output is only requested when WLHOST_HAS_WAV is set. The timeout test should also use broken() for the module path instead of a bare file name.